On Windows, saving a score that another program holds open, for example a viewer or a sync tool, fails with a message about denied access. That sounds like a permissions problem, and it sends the user to check rights that are fine. When the score is simply in use elsewhere, the save should fail with a reason saying so, so the user knows to close the other program.

Today AtomicFileWriter::commit moves the temporary file over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it passes GetLastError straight to fail. Windows may report the same ERROR_ACCESS_DENIED when another handle has the target open without FILE_SHARE_DELETE as when a right is missing, so the message cannot tell the two apart. I add a check that runs only after the move has failed with ERROR_ACCESS_DENIED. It opens the target asking only for DELETE and passes every share flag, so my own open takes nothing away from other handles. If that open fails with ERROR_SHARING_VIOLATION, I report ERROR_SHARING_VIOLATION in place of the original code. If the open succeeds, I close the handle at once and keep ERROR_ACCESS_DENIED. Any other error from the check also keeps it.

I choose to probe rather than retry the move or list which processes hold the file. A probe is one cheap call and needs no extra rights. There is a race: the other program may close the file between the move and the probe, and then the plain access-denied reason stands, which is still true. The commit code only swaps the error code, so any wording probably comes from how fail turns a code into a message, and that still needs a look. A Windows test should hold the score open without delete sharing, then check that the save fails, that the reason names the sharing violation, that the score is unchanged, and that no temporary file is left beside it.